A frame's picture should come out pixel-for-pixel the same every time it is drawn, whether on a redraw, in a saved picture, or in the stored desktop-vs-web checks. Today the string's scale and line width depend on when it is drawn, and the trace wrap depends on floating-point rounding.

Right now draw_motion_picture reads trace_scales[0] at draw time, and advance_frame overwrites that slot with amp_scale. So the picture's scale, and its one-frame lag after 'y' or 'Y', depend on when the draw happens relative to an advance. I record the previous frame's trace_scales[0] in picture_scale in advance_frame, just before the overwrite. The drawing then reads only what the advance wrote. The string's line width has a similar problem: it inherits whatever width was set last. The drawing should set it explicitly: the traces' width after the process's first frame, and the renderer's initial width on that first frame. That needs process_frame_count to be incremented wherever frames advance, which I still have to check.

record_trace_samples wraps when trace_index exceeds 1.0 / trace_dx, computed as a double. That bound depends on how 0.005 rounds, and the wasm build's math can differ from the desktop's. Comparing against the integer trace_len instead makes the wrap independent of that rounding. It means every run setup must set trace_len, so start_run sets it to 200. I am also renaming take_harmonic_step to record_harmonic_step, with its header and its callers. A test should draw the same frame twice, and again after 'y', and expect identical pixels. It should also check that the trace wraps after index 200.